A failed text file write is only tested in cases that fail before any byte reaches the disk. We need to prove that a write failing partway, such as a full disk, leaves the old file whole and no stray file behind. The error must also name the file, so users know which save failed.

Today FailedWriteLeavesTheOldFileWhole provokes failure in two ways: a target under a folder that does not exist, and a target that is itself a folder. Both fail at open time, before anything is written. So they would also pass for a writer that truncates the target in place and then stops. The case that matters is a write that starts and then runs out of room. That is what would destroy "old content", and it is also when a temporary file could be left lying next to the target.

I'll replace those two cases with one that caps file size through testing_support::FileSizeLimit at 4096 bytes and writes a 10000-character line, so the write fails after 4 KiB. The limit probably applies to every write the process makes, so I scope it in a block and let it lift before reading back. The test should pin down four things: the Result is false, its reason contains the path, the old content is intact, and listFiles still shows only keep.txt. The settings-file writer deserves the same partial-failure check.